BookRecord declares each field as its own named std::string member, so code that walks over a few fields has to use member pointers. This duplicates the column layout table, which is meant to be the single description of the result line. Filling settings defaults should address the record's fields by the layout's field numbers, the same as everywhere else.

Today each SettingDefault entry holds a `std::string BookRecord::*` such as `&BookRecord::Purchase`. FillSettingsDefaults dereferences it with `book.*s.field` and copies the matching SettingsDefaults value into the field when the field is empty. The record is becoming an array indexed by `columns::Field`, with `operator[]` taking a Field. Once that lands, those member pointers no longer name anything. I could keep the pointers by leaving forwarding members on BookRecord, but that keeps two descriptions of the layout. So the table should hold `columns::Field` values instead: kPurchase, kTax, kTaxAgain and kReadState. The loop then reads `book[s.field]`. Field is an int-backed enum, so the array can stay constexpr.

Behaviour stays the same. The order is unchanged, "TaxSet" still fills both Tax and TaxAgain, and only empty fields are overwritten. A test should check three things. Each of the four fields receives its default when empty. A non-empty field is left alone. Tax and TaxAgain both take the tax setting's value. Every other use of named members, such as tests and the CSL output, has to move to indexing too.